When the help button ("CmdAide") is left-clicked while the info pop-up menu is open, the help window shows the index page while the menu is still visible. The menu should already be hidden by the time the help shows its new page, so it does not linger over the help.

The existing test only checks, after the click has fully completed, that `fen->popUpInfos()` is hidden and that `fenAide->pageAffichee()` ends on index.html. That final state can be right even if the order is wrong: the help can load its page while the menu is still up, and the menu closes only afterwards. The likely cause is that the left-click handler for the help button opens the help page first and hides the pop-up second. I mean to reverse that in the handler, so the menu is hidden before the help is told to show its page. I am not adding a deferred hide or a timer, since the goal is the ordering itself.

The test needs to capture the menu state at the moment the page changes. I will connect to `sourceChanged` on the help window's `QTextBrowser` and record `popUpInfos()->isVisible()` inside that slot. Then I assert the recorded value is false, alongside the checks that already exist. This pins the ordering rather than only the end state.